The grid's context-menu hook is named `collectionView`, which is the same name as the accessor that returns the view. Call sites read like `grid().collectionView(grid().collectionView(), …)`, and it is easy to confuse the two. The hook needs a name that says it supplies the context menu for an item.

The delegate interface declares a pure virtual `collectionView(SignPresetCollectionView*, QMenu*, std::optional<IndexPath>)`. It returns the menu to show, and `indexPath` is empty over empty space. `SignPresetCollectionViewController` overrides it to build the "Preset Options" menu and record `m_contextualIndex`. The controller also exposes `collectionView()` returning the view, so the two overloads share one name and differ only by arguments. That makes the tests and the other controllers' tests hard to read. I'll rename the hook to `contextMenuForItem` everywhere and keep the signature and behaviour unchanged.

Because the method is pure virtual, the declaration in the delegate interface, the override in the controller's header and the definition here all have to change together. Otherwise the override won't match. The view probably calls this delegate method when a context menu is requested, so that call site still needs a look. Existing tests cover the menu title, the single "Remove" action and the contextual index both on a tile and over empty space. Their calls just need the new name.